The language modules are only found when ktrcfg.exe is started from its own folder, and a stray file in the current folder or on the search path can be picked up instead. The program should find its language modules beside ktrcfg.exe, wherever it is started from.

Today ChangeLanguage hands the chosen module name to LoadLibraryW, which walks the normal library search order, including the current folder. Because LoadLibraryW returns the existing handle for a module that is already loaded, picking the current language again gives back languageModule itself. The check that frees a partial module without freeing the live one relies on that. Startup and the language dialog make the same kind of lookup, so I am moving all three to helpers that build the path from the program's folder and map the file as data.

Mapping as data changes the handle rules. Each load maps the file anew, so choosing the same language would leave a second mapping. When the name matches applied.moduleName (compared case-insensitively), I reuse languageModule instead. When a different module passes HoldsEveryResource, I free the old languageModule before swapping in the new one. A module that fails the check is freed, and the old one stays in use. LoadLanguage in the test helpers now loads from the program folder. The start-up tests that copy eng_lang.dll into a temporary current folder no longer match the new behaviour and need rework. A test should pin down three cases: switching languages releases the previous mapping, re-choosing the same language keeps the same handle, and a rejected module leaves the current one intact.